When an archive is opened into a destination folder that does not exist yet, and extraction then fails (for example, because the passphrase is wrong), the folders created along the way for that destination should not be left behind. A failed open should leave the disk exactly as it was, whichever archive format is used.

Opening into a path like new/folder probably creates the missing folders before the passphrase is checked. A wrong passphrase then ends the job with a failed message of kind wrongPassphrase, but the new folders can remain as empty debris the user never asked for. The fix should remember which folders the open itself created and remove only those on failure. It must never touch folders that already existed or that hold anything placed before the failure. Other tests keep partly extracted items on purpose, so cleanup has to stay limited to folders the open made, and probably only when they are still empty.

The test I want builds a protected archive in both the Default and Compatible formats. It lists the names under the temporary directory, then starts an open into t/new/folder with a wrong passphrase. It checks that the last message is failed with kind wrongPassphrase, and that the listing is unchanged, so neither new nor new/folder remains.